Tests that drive the simulated mobile broadband modem can see only the final transcript and presence changes. They cannot tell in what order commands, command-session opens and closes, and the modem leaving or returning actually happened. They also cannot simulate a reboot after which the modem never comes back. Tests need both to check ordering against removal and a modem that is lost for good.

Today every command that reaches the vendor service is pushed straight onto `transcript` under the hub mutex: once on a failed call, and once after completion is decided. Session open and close only touch `openSessions`, and `ChangePresence` flips `present` and notifies the network hook and presence listener. Nothing records the interleaving. After a reboot, `StartReboot` always posts the return after `awayMs`, so a modem can never stay away. I'll route both transcript pushes through one helper, `RecordCommandLocked`, and add a `NoteLocked` for session and presence events. Both report to a single ordered listener, so each event is reported at the moment its state changes. Mirroring the transcript afterwards can't recover the order relative to presence.

The listener runs under the API's lock, so its comment must say it may not call back into the API. `Reset` clears it, and an empty function clears it too. For "stays away" I'll use a sentinel value of `awayMs` instead of a new flag, and skip posting the return when it is set. Tests should check that a command issued before a reboot is reported before Left. They should also check that with the sentinel, Returned never arrives.